The binary conversion helpers in the arith namespace are called d2b and b2d. The terse names hide what the functions do and which way they convert. Give them descriptive names that say they produce and read binary digit strings, so the callers and tests read clearly.

The first function is a template on the integer type. It turns a 16-bit or 32-bit signed integer into a string of binary digits, and a static_assert limits it to those two types. It is explicitly instantiated for std::int16_t and std::int32_t. The second takes a string_view and returns an optional int32_t, built from the counted, trimmed characters. The names d2b and b2d are shorthand that a reader has to decode. I'll rename them toBinaryDigits and fromBinaryDigits, which pairs them clearly and matches the binary-digits wording the tests already use. Behaviour stays exactly the same.

This is a pure rename. The explicit instantiations must change with the template, or the linker will fail for the int16_t and int32_t callers. The declarations in the header need the same new names. Every caller has to follow. That means the base-conversion helpers binaryOfDecimal and decimalOfBinary, the binary-digits tests, and the mask-conversion tests. The existing tests keep their expectations, so if they still pass after the rename, that confirms nothing in the conversions changed.